Each dialog's window name is typed as a string literal in two places: once where the dialog sets its object name, and once where it is registered for opening from the menu. If one copy is mistyped or renamed, the dialog silently stops opening. Each name should live in one place.

Right now frmdeudoresv calls setObjectName with the literal "frmdeudoresv". RegistrarVentanaDeudoresVacaciones registers the opener under its own literal with the same text. Nothing ties the two together. A typo in the registration, or a rename of only one copy, would probably make the menu lookup miss without any compile error. The same pattern repeats across the receipts, cuts, debtors and students registrations, and in the tests.

I'll give each dialog class a static kNombreVentana and use it for both the object name and the registration key. Keeping the name on the class, instead of in a central table, keeps it next to the dialog it names. The header needs the declaration, and I still need to check that its text stays "frmdeudoresv" so existing menu calls keep resolving. Some registrations, such as frmdeudorescomp and frmdeudoresing, still use literals for now. A test should open the window by its registered name and check that the dialog's objectName matches.